When a GPS baseline line carries some covariance elements but not all six, the reader quietly weights that baseline with the identity as if none were given. A dropped number then changes the adjustment with no warning. Such a line should be refused with a message that names the line and says how many numbers follow dZ. Also, when any bad GPS data file is refused, the user should be told at which line of the data file reading stopped. This matches how the other programs now report a line they cannot read.

Today a baseline line in the GPS data file is read as two station names and dX, dY, dZ, followed by an optional covariance. The existing test, IncompleteCovarianceUsesIdentity, pins the current rule. With fewer than six elements after dZ, the reader falls back to the identity, Covariance3{1, 0, 0, 1, 0, 1}. So "A B 1.0 2.0 3.0 4e-6 1e-7 0" is accepted and weighted as if it had no covariance at all. That rule hides a real fault. Three stray numbers almost certainly mean the user lost part of a covariance row, and treating them as "none" changes the weights in the adjustment without a word.

The rule I want is six elements or none. A line that ends at dZ still gets the identity. A full six are taken as given. Anything between is refused. The message should say which line it is and how many numbers it found, so the user can go straight to it. For the partial case the wording is "Line 4 holds 3 numbers after dZ, where a baseline takes its six covariance elements or none." The line number counts the title as line 1, the counts as line 2 and the control station as line 3. I considered warning and carrying on with the identity, but that is the silent substitution again with a message attached. The other programs are moving the same way: the radial run reads the whole file before writing anything, the geocentric file run stops at a bad line, and the conformal reader refuses lone or zero standard deviations. The GPS reader should follow suit.

The second need is the stopping line for every refused file. RunGpsAdjustment already refuses bad files before any report is written. The table in BadFilesAreRefusedBeforeAnyReport checks the last host message against the header, weight, baseline or insufficient-observations message. With a line report following the reading error, the last message is probably no longer the error itself. So the test should use a shared helper that pulls the reading error and the stopping line out of the host's messages, as the radial and conformal tests do. It also needs a per-case line number.

Working out those lines needs care. A bad header, such as no control station, too few stations or a negative count, stops at line 2. A station beyond the declared count appears only on the second baseline, at line 5. A covariance that is not positive definite, or has a negative variance, stops at its own baseline line, line 4. In the singular control-to-control case the offending "A Q" line is line 5. A vector to itself is line 4. A missing baseline line stops at line 5, where the second declared baseline should be. "Insufficient observations to solve problem." comes after reading has finished, so it carries no line, and I record 0 for it.

In the reader itself, I need to count the numbers after dZ on the line and reject anything other than zero or six. I also need to emit the stopping-line message wherever reading fails. I still need to check how the reader handles more than six numbers; I won't assume it here.

The covariance test, renamed CovarianceIsSixElementsOrNone, should keep the identity case, now a line that truly ends at dZ, and the full-six case. It should add a separate one-baseline file with the partial covariance and assert that ReadGpsData returns false with the exact message. The table test should assert both the message and the line for each case. It should also keep asserting that the file name is unchanged and that no .XYZ output is written.